The tunnel transport's timing and output accounting need to be reliable and pinned by tests. A time-out of 0 or -1 must mean "no time-out": a direct first reply that meets a full socket, or a packet head whose second half arrives late, should simply wait, not fail. A peer that stops taking bytes must be detected once the time-out has run, not as much as a whole extra time-out later. The count of non-data bytes still owed to the peer must be exact, even after partial writes, so that two ends closing many circuits at once never both stop reading.

The packet tests cover framing today, including pause and resume taken from the in-hose head. Nothing checks three things the loop relies on. The first is what a time-out of 0 or -1 does. The second is how soon a peer that stops taking bytes is noticed. The third is how much the output owes the peer besides data. In the loop the engine's end of the socket is non-blocking, so any test of these needs a pair whose first end is non-blocking. It also needs an optional small send buffer. I will add a small stream-pair helper for that.

For the no-time-out case I suspect 0 or -1 can end up used as an immediate deadline. Then a direct write of a first verify reply into a full socket fails, and so does a head read that has received only two of its four bytes. The test fills the socket, lets a thread read the whole backlog after a delay, and expects the send to return 1 with the reply's head at the very end. The read half writes half a verify head and sends the rest late. Both halves must leave the exit status at 0, for 0 and for -1.

Stall detection is the harder part. The kernel's sent state, meaning bytes acknowledged and whether the kernel still holds unsent data, should be sampled every quarter of the time-out, capped at kSentLookMaxMs, counting from the write. If the sampling ran on a schedule unrelated to the write, the last progress could be seen late, and the stall would be found up to a whole time-out after it was due. The bound I want is that detection happens at least a time-out after the write and at most a time-out plus one look interval after it. I could test this against real time with sleeps, but that would be flaky on a loaded machine. Instead I drive lookAtSentBytes and transportStalled with a synthetic clock that steps one millisecond at a time from the moment of the write. The real wait happens only until the acknowledged count stops moving. I use a peer that never reads and cover time-outs of 800, 2000 and 8000, the last one hitting the cap. One edge needs checking: before anything is sent, no look is due, and the next look reads as -1.

The owed count matters because data is never owed. The case I have in mind is many circuits closing at once. Their last data sits in the output together with their close packets. If that data counted as owed, each end would stop reading until the other read, and neither would. So the count has to cover only non-data packets, and each packet must drop out exactly when its last byte is written. A rough whole-buffer figure would be wrong after partial writes.

To test this I set an 8192-byte send buffer and frame a mix of full data packets, pause or resume packets, short data packets and close packets whose lengths vary. The peer then reads 3000 bytes at a time. After every flush that leaves output behind, I compare the count with a figure computed from the recorded end of each frame. I also require more than ten partial flushes, so the partial path is really exercised. The count must reach zero once the output is empty.

Other tests change with this. An engine-flow test checks that forty closing circuits owe only their close packets and stay under the bound. The close-text test checks that a service name is cut to its first 64 characters. The new tests need the engine fixture, threads and the TCP sent-state helper.